The checker and test sources are laid out by hand, and the layout is inconsistent. Some long check and note calls wrap at arbitrary points while similar ones do not. Small structs and lambdas are squeezed onto single lines in some places and spread out in others. Continuation lines of string concatenations are aligned differently from file to file. I want every source file to follow one formatting style, so that running the project's formatter leaves the tree unchanged. Reviews should then show only real edits, not whitespace noise. Nothing the checks do or print may change.

Right now checkState and checkSwitches mix several layouts. The firstDifference and sameValues lambdas keep their bodies on the same line as the capture. The Case struct in checkSwitches is declared on one line, and its initializer list wraps after the fourth pair. Most check and note calls break after the condition argument and push the detail string onto an indented second or third line. The one that builds the "restored switches read back 0 or 1" note even splits its concatenation over two lines. The same habits turn up in the parameter checks, the updater test fixture and the page-trust tests, so this is a style problem across the project rather than a quirk of one file.

The cause is simple. No single formatter style has been applied consistently, so each edit carried whatever wrapping its author picked. The fix is to settle on one style and apply it mechanically. Fixing individual spots by hand would drift again with the next edit, and a formatter run can be repeated and checked.

The style I apply has the following shape. A check or note call goes on one line however long it gets, instead of being wrapped at a column. A lambda body opens on a new line under the capture. A struct gets its own braces and one member declaration per line, or a shared declaration such as "float saved, overwritten;". Continuation lines of a wrapped concatenation align one step further in, as in the assignment to restored and to firstTextFailure. Where a lambda is passed as an argument, as in the pumpMessagesUntil calls in the page-trust tests, the lambda, the timeout and the streamed message each land on their own lines. That looks heavier, but it is what the style produces, and I would rather accept its output than hand-tune exceptions.

The main risk is an accidental change in meaning. Every string literal has to come through byte for byte, because these messages are what a reader of the report sees. That includes texts like "10 random settings, ", " of 10 restores leave the host's cached value behind the plug-in's (framework LV2 hosting), first " and " cases crash inside the framework's VST3 wrapper". The ternaries inside the detail arguments must keep their parentheses. Examples are the one that appends the truncated host state when inner.getSize() > 8 fails, and the one that adds a "wrong, first" suffix. The conditions in the if statements stay as they are, including the side effect in staleHostViews++ == 0 and restoredWrong++ == 0. The if (! check (...)) return; around the blob lookup must still return early. Comments stay where they were.

Besides this file, the parameter checks, the updater test fixture and the page-trust tests get the same treatment. In the fixture, the two serve overloads open up into multi-line bodies, and the long RangedDirectoryIterator and tool.start calls collapse onto single lines. Any other sources the formatter touches should go in the same pass, so that nothing is left half-converted.

To verify, the project must build without warnings it did not have before. The test suite and the checker must produce the same pass and fail rows and the same detail texts as before. A second formatter run over the tree must report no changes. That last check is the one worth keeping, probably as a format step in CI, so the layout stays settled.